The per-frame CSV log and the records of frames waiting for their presents live as hidden global state behind free functions. A test cannot hold its own log or its own waiting frames, and the frame pipeline cannot be handed the log it writes to. I want the log to be an object the caller owns and gives to the pipeline, with the waiting records kept by the pipeline itself. Every frame must be logged by the end of the run, and rows must not sit unflushed for long. What the window system says at the start should be kept apart from what it reports at the end.

Today the pipeline calls free functions for its records. It adds each frame with `record_frame`. For each present it calls `record_find` and then `record_present` with the error the display watch returned. It catches up with `record_catch_up`, and it wakes for `record_deadline()`. All of this shares one hidden store, and nothing in the pipeline's constructor says where the rows go. The test that checks a present finds its own frame has to open and start the global records, so its state leaks between tests. The pipeline also keeps a single `DisplayIdentity` from `backend.identity()`. At the end, `final_figures` copies the swap interval kept from the start, then calls `identity()` again and copies `buffer_scale` and `tearing_hint` into the figures by hand.

I want to split this in two. One part is a ledger member that holds the frames waiting for presents. The other is a `FrameLog` the caller owns and passes to the constructor by reference. The ledger decides when a record is settled, and the log only writes rows and says when its buffer is due a flush. A single combined object would be simpler, but it would keep the matching logic tied to file output, and I want to test that matching without a file. I also considered letting the pipeline own the log, but the caller must open it before the run starts and abandon it if the run fails. So the caller keeps it.

The wake-up deadline becomes `records_due()`. It is the earliest of three things: half a second after the last catch-up (`last_catch_up_ + FrameLedger::wait_us`), the ledger's `overdue_at()`, and the log's `flush_due()`. In `side_work`, once that deadline has passed and the work guard allows it, I record the catch-up time, take the presents, flush the log only if its flush is due, and then check the stdout reader. `take_presents(now)` polls the backend and drains the settled records into `log_.write`, oldest first. After each frame is drawn I call it with 0, so only frames whose present has come, or can never come, are drained. Waiting frames are not written early.

In `presented`, the record is looked up once by `frame_id`. The display watch gets a pointer to its frame, or null if none matches. The present and the animation error are then stored back on that record, so nothing has to find the frame a second time. The input tracker now takes the whole `Frame` in `swapped` instead of three separate fields.

`final_figures` becomes `finish()`. It takes presents with `UINT64_MAX`, so every remaining frame is settled and logged before the figures are computed. The end-of-run window details come from a separate `backend_.results()` in `d.window`. The start-time description comes from `describe()`, and its capabilities sit under `can`, which `released()` and the feedback flag now read. The `record.h` include moves to the header, because the header names the log's type. Callers of the constructor and of `final_figures` still need a look, as do the other backends, which must provide `describe` and `results`.

The test should build its own ledger and log, add thousands of frames, and check three things. A present finds its own frame exactly once. A second lookup fails. Draining writes the frames in order, each only once it is settled. Another check should cover a backend that holds frames back: the in-flight limit still gates drawing through `system_.can`.